The header comments in this calendar-export header restate rules that README's "Files" section already spells out. One is the year chosen for each date, another is what a match without a date inherits from the records above it. The comments name specific lists, such as calendar apps and the heading's date, time and venue. Trim them to short pointers, so the two cannot drift apart and README stays the one place those rules are defined.

Today the top-of-file comment lists Google Calendar, Apple Calendar and Outlook, and it restates README's topics: what each event holds, which matching lines make none, how a date's year, the season and a UID are found. The comment on `anni` restates the algorithm, that the shortest stretch of a year holding every date starts after the longest gap between them. The comment on `per_partita` spells out the inheritance rule: the last heading's date, time and venue, or, in a table, the date of the record above. The comment on `file_ics` adds "an event for each of `eventi`". All of this duplicates README. If the behaviour changes, a comment like this can quietly go stale, and that is the real problem.

I shorten each comment to a short statement of purpose, with a reference to README in the top-of-file comment and on `anni`. `oggi_a_roma` keeps its concrete facts (Rome, FUSO, 01:00 UTC) because they are local to the code. `anni` keeps the 29/02 exclusion, since that is a visible effect on the caller's vectors. Only comments change, so no declarations, signatures or behaviour move, and nothing needs a test beyond the build still compiling. I should still check that README's "Files" section actually covers each topic the shortened comments now defer to, especially the table case in `per_partita` and the longest-gap rule. If it does not, those details move there instead of being lost.